The code and tests use the word "designed" in a way that suggests a visual form designer, which this library does not have. Forms are built in code or read from text resources. Comments and test fixtures should describe what actually happens, meaning forms that were saved, laid out or built, so that readers are not misled about how forms come to exist.

Several places use "designed" loosely. The page host's header comment calls each page a class "designed on its own". The ChangeScale comment speaks of a form "designed at D pixels per inch". PixelsPerInch talks about the resolution the form "was designed at". TWinControl::ChangeScale keeps the children's earlier bounds in a local vector named designed. In the streaming tests, the root object in the resource text is called "Designed" and its Caption is 'Designed'. I will reword each of these to say what is really meant. The ChangeScale comment becomes "laid out". PixelsPerInch becomes "the screen resolution the form's sizes are meant for", with a resource "saved at another resolution". The vector becomes before, since it holds the bounds as they were before scaling. The page comment becomes "built on its own".

In the tests I rename the object and caption to "Saved", which matches what ReadComponentRes reads: a stored resource. The expected Caption has to change with it. Nothing else in those tests depends on the root object's name. They read into an existing form named "Host", and the name in the resource text is probably not applied there, but I should check that. Behaviour does not change anywhere, so the existing assertions on Interval, Button's parent and the failed-read cleanup stay as they are.